The benepay bill form and the bill storage code each keep their own copy of the "yyyy-MM-dd hh:mm:ss" format and their own way of cutting a moment down to whole seconds. The two copies can drift apart, and then the form would show or stamp times differently from how the stored bill reports them, for example in the "already checked" message. The make time, the check time and a new bill's date should be formatted and truncated the same way everywhere.

Today the form file has its own anonymous-namespace helpers. TimeText turns a nullable QVariant into the "yyyy-MM-dd hh:mm:ss" text or an empty string. WholeSecondsNow builds a new QDateTime from the current date plus a QTime of hour, minute and second. The storage file has a second TimeFormat constant and a WholeSeconds helper, but both sit in its anonymous namespace, so the form cannot reach them. TStoredBill::CheckedText formats CheckTime with that constant directly. That gives two format strings and two ways to truncate to whole seconds. The form's version also builds a fresh QDateTime rather than copying the input and calling setTime, which is probably fine for local time but is not the same code path.

I'll take WholeSeconds out of the storage file's anonymous namespace and add a BillTimeText next to it. Both get declared in the header beside RBenepayBill, where the bill's time fields are defined. The form then calls BillTimeText for the make and check times, and WholeSeconds(QDateTime::currentDateTime()) for a new bill's Paydate, which BillTime copies. CheckedText uses BillTimeText too, so the message and the edit boxes agree. Merely copying the constant into the header would still leave two truncation routines. A null QVariant must still give an empty string. A test should check that format, the empty result for null, and that WholeSeconds drops the milliseconds but keeps the date.